When a path-list document contains a line that cannot name a file here, such as a malformed name, a bare drive or a path under a missing folder, opening the document through the application can fail outright. Such lines should be skipped the same way missing files already are, so the other listed files still open.

In this file, FileList::load already copes with bad lines. A file-local helper, fileFor, wraps framework::WinFile::create in a try block. It rethrows only framework::kNoMemory and turns any other int thrown into an empty Ref, and the loop keeps an entry only when the file is non-null and exists. Elsewhere, though, the application's openPathListFile and hostViewerLauncher call WinFile::create directly on listed or user-supplied paths. A bad name there probably throws an int that nothing catches, and the whole open fails instead of that one line being dropped.

I'd rather not copy the try/catch into those callers. I'll lift the helper out of the anonymous namespace under a clearer name, fileForListedPath, and have all three places use it. A declaration in a shared header probably still needs adding. The behaviour stays the same: running out of memory still propagates, and every other failure gives null, which the existing null checks already handle. A test should feed a list mixing two good files, a path under a folder that does not exist, a bare "C:", and a wildcard name, and check that only the good files queue.